Numeric settings such as LanguageID are read ad hoc. Each read carries its own default, and a bad value is silently swapped for that default or used unchecked. Every number setting should be read the same way, with one known default and range. A value that is out of range or unreadable should be reported to the user instead of silently ignored.

Right now SetUpLanguage reads LanguageID with StrToIntDef and a hard-coded kLangRussian default. StartLanguage repeats that same pair, and other settings such as BatteryUpdate, RecordKeep, MqttQos and AutoReconnect each carry their own default and their own range check, or none. Because these checks are scattered, the defaults can drift apart and a wrong value is never reported. I want one shared place that knows each setting's default and its min/max, returns a checked value, and can list the settings whose stored value was refused. Then the main window can put that list in the log and the status bar once at startup.

In this file, that means SetUpLanguage calls ReadNumberSetting(*settings_, "LanguageID") and includes app/number_settings.h. I keep the int_conversion include, since other code here probably still uses it. The table entry for LanguageID must default to kLangRussian, or the behaviour changes. Tests should show that a missing or non-numeric value falls back to that default, that an out-of-range value is reported with its bounds and fallback, and that StartLanguage agrees with SetUpLanguage.